A map whose world carries a streaming level marked to start loaded and visible does not yet have a test that checks it after a plain LoadMap. What we need to know is that loading the persistent map also brings in the sub-level as it was saved. That means the stored package name, the initial load and visibility flags, the level transform, and the sub-map's own world settings. It matters because saved maps lean on this for their sub-levels, and a silent regression would show up as missing or misplaced geometry at runtime.

The fixture in this test file can already write a simple map through WriteMap, with options such as KillZ. The existing test then drives a ULevelStreamingVazaza by hand through load, show, hide and unload, checking the probe's events. No test saves a map whose world itself lists a streaming level. So nothing checks that LoadMap reads back a streaming-level object from disk and acts on its initially-loaded and initially-visible settings. That round trip is what I want pinned down.

To build such a map I need a second writer. WriteMap probably doesn't know how to attach a streaming level, and I'd rather not push more options into it for a single case. The new helper creates the package and a UWorld with a PersistentLevel. The level gets an owning world, is marked visible, and holds an AWorldSettings as its first actor. It also creates a ULevelStreamingVazaza whose level package points at the sub map and sets bInitiallyLoaded and bInitiallyVisible. A translation goes into LevelTransform so the transform round trip is visible, and the object is added to StreamingLevels. That pulls in the GameFramework/WorldSettings.h include. The bytes go out through SaveTestPackage and WriteTestPackageFile with the map extension, and the name is recorded in Written so it gets cleaned up like the others.

The tricky part is what happens after saving. If the in-memory package stays under the map's name, LoadMap may find the live objects instead of reading the file, and the test would prove nothing. So I clear RF_Public and RF_Standalone on every inner object, mark them pending kill, and rename the package out of the way with SetNameAndOuter. The rename goes under /Temp with a static counter so repeated writes don't collide. I probably want to check that WriteMap retires its package the same way, so both maps are truly loaded from disk.

The test writes Sub with a distinctive KillZ of -77 and Main streaming Sub at a Z offset of 300. It then calls Engine->LoadMap with an absolute URL. For the streaming object, I expect exactly one entry in StreamingLevels, castable to ULevelStreamingVazaza. Its GetLevelPackageName should equal the sub map's name. bShouldBeLoaded and bShouldBeVisible should be true, because a game world starts from the initial state. The translation should come back unchanged.

For the loaded level, LoadedLevel must be non-null and its outermost package must be the sub map. The world must contain it through HasLevel. It must be visible and owned by the loaded world, and bAlreadyMovedActors should be set, which shows the offset was applied once. Reading KillZ from FirstActorAsWorldSettings checks that the sub map's own data was deserialized, not a default object.

Some edge cases remain that this test does not settle. If LoadMap only makes pending requests and doesn't flush streaming for initially-loaded levels, LoadedLevel could still be null right after the call. In that case the loading side needs work, not the test. I also haven't covered a missing sub package or a streaming level that only starts loaded but not visible. Those could come later once this basic path is proven.